The kernel benchmark table misleads for the kernels that read as much as they write. Pirrok and Wenlix are set against a memset floor, which counts only writes. Pirrok's "fill" times an in-place XOR on a pre-copied buffer, not the one-pass work the kernel now does. Wenlix has no fill row at all. The sequence fill still zeroes row 0 itself, and fill outputs start zero-filled, though the routines now write every row. I want each kernel compared against a fair bandwidth floor, with that floor named in the table, and fill timings that match what the kernels actually do.

Today every variant's "floor" column comes from a single memset benchmark. It writes a nonzero byte pattern over n×d words, and the table divides call time by it. That is the right floor for Ulvane, Hestra and Fjorum, which only write their output. Wenlix and Pirrok are different: they read an n×d array of words and write one of the same size. Against a write-only floor they look about twice as slow as they really are. The fair floor for them is a memcpy of the same bytes. So I am giving each Variant a `floor` field holding either "memset" or "memcpy". I am also registering a memcpy benchmark next to the memset one. Its source is filled with a nonzero pattern, for the same reason the memset uses 0x5a, and it ends each iteration with ClobberMemory like the memset does. The table picks the result named by `v.floor`, prints that name beside the value, and renames the columns to "floor" and "call / floor".

The fill rows are out of date too. Pirrok's fill clones the input and runs `xorColumns` in place, so each iteration just XORs the same buffer again. That times a read-modify-write of one array, not the kernel's real work. The kernel now builds an uninitialized output of A's class and shape and calls `xorColumnsInto` from A in one pass. The fill should do the same: read `in[0]`, XOR with `in[1]`, and write into a separate buffer. Wenlix has had no fill routine at all. `codesToCoordinates` now gives me one, writing doubles into the same 8-byte slots through a `reinterpret_cast<double*>` of the output.

The header now says netNatural, netGray and the sequence routines write row 0 themselves. So the `sequence` helper no longer needs to zero each column's first element before calling them. I am dropping that loop, and the fill matrix no longer has to start zero-filled. With the Pirrok clone special case gone, every fill can share one path: `PlainArray::uninitialized(qvUINT64_CLASS, {n, d})`. That buffer is aligned the way the host's outputs are, which matters now that the routines take streaming-store paths on aligned destinations. A zero-filled buffer would also have hidden any row a routine failed to write. The "call" line in the top comment should drop "zero-filled" for the same reason.

I considered keeping memset as the only floor and adding a second ratio column. But each row has only one meaningful floor, so one column labelled per row keeps the table narrow and honest. Reporting memcpy for every kernel would go wrong the other way, flattering the write-only ones.

A few edge cases need care. The Wenlix fill writes doubles into memory typed as uint64. That is fine for the benchmark, since only the timing matters and the sizes match. The initial warm-up call before the loop stays, so first-touch page faults on the uninitialized buffer are not charged to the first iteration. `countCodes` stays the same, so the units are still nanoseconds per 64-bit code, and call/fill/floor remain comparable. The printf gains one `%s` for the floor name, placed right after the floor value, and the argument order has to match that.

The correctness side belongs in the kernel tests, not here. Pirrok's test should cover inputs with more than two dimensions. It should check that the output keeps A's shape and that every dimension after the first counts as a column. The Ulvane and Hestra tests should probably confirm that row 0 comes out zero even when the output starts uninitialized. For `xorColumnsInto` and `codesToCoordinates`, a test comparing them against the old copy-then-XOR and a plain scalar conversion would be worth having, across each Isa the machine supports.